When memory runs out, the type-library COM objects throw a C++ exception across the COM boundary. This affects GetLibAttr, GetTypeAttr and GetFuncDesc, and name lookups allocate as well. These methods should instead report E_OUTOFMEMORY and leave the out parameter null, so that callers get a proper HRESULT rather than undefined behaviour.

Today GetLibAttr builds a TLIBATTR with std::make_unique and passes it to m_libAttrs.HandOut, which pushes it into a vector under a mutex. Both the make_unique call and the push_back can throw std::bad_alloc, and nothing catches it before control leaves an ITypeLib method. The *ppTLibAttr output is also never cleared on failure. The sibling methods in the type-info code follow the same pattern. Rather than wrap each method in try/catch, I am moving allocation into the block keeper itself. HandOutNew value-initialises the block, stores it, and returns null on bad_alloc, so every caller only needs a null check that returns E_OUTOFMEMORY.

GetLibAttr now nulls *ppTLibAttr first, gets the block from HandOutNew, fills it, and hands back the same pointer. Value-initialisation keeps the fields that are not set zeroed, as make_unique did before. GetTypeAttr and GetFuncDesc get the same treatment. SameName and GetNames stop building temporary strings and vectors, and SameName now compares case-insensitively in place. A test should check that a successful call still returns a pointer that ReleaseTLibAttr accepts, which probably goes through TakeBack. It should also force an allocation failure and expect E_OUTOFMEMORY with a null output.